On large documents, the font step already shares the children of one element with a second thread, but the box step that follows still walks the whole tree on a single thread. It should split the work at the same element so that large trees finish faster.

Today BuildPageFrame calls PropagateFonts with a default FontState. That state's split is probably chosen deeper inside, and its children are handled by VisitChildrenOnTwoThreads, which hand-rolls the claims, the tree lending and the exception plumbing. ApplyBoxes then walks the whole tree on one thread with an explicit stack. I want both walks to split at the same node. So I pick it once here with SplitParentFor, put it in fonts.split, and pass it on to ApplyBoxes. That means ApplyBoxes needs a split parameter, with a null default so other callers keep working. I'll also move the two-thread machinery into a shared ShareChildren helper rather than copying it. The helper gets its own Context and message stream, so it does not write into the caller's.

In the box walk, once a node's children are pushed, they are next in document order either way. So when the node is split and has at least two children, I can pull them off the stack and hand each to a recursive walk with no further split. This is safe because a box is only written within its node's own subtree. Edge cases: no second thread can be started (one thread then does all of them), an exception on either side, and a split with only one child, which stays on the plain path. Tests should check that box output, list numbering and messages match the single-threaded result on a wide tree.